Some high-bit-rate local files play with no sound. This happens when their audio starts a little after the video. The preferences give a local file a cache of only a few megabytes. We pass that size straight to the engine's demuxer cache, where it shrinks the read-ahead and back buffer far below the engine's defaults. The demuxer then fills up with video before the first audio packet arrives, and no audio output ever opens.

A cache setting should only ever enlarge the engine's limits, never shrink them. Separately, an aspect override of 0, meaning "the video's own shape", should keep the stream's stated shape. Today it squeezes the picture.

Right now translateOption turns the player's "cache" option, unless it is "no" or "0", into "cache yes" and sets demuxer-max-bytes to the value in KiB, whatever the value is. "cache-backbuffer" likewise sets demuxer-max-back-bytes to its value. That was a sensible mapping when the player's cache was a separate layer. Today the engine has one demuxer cache, and it holds both the read-ahead and every stream's packet queue. A local-file cache of around 5000 KiB therefore caps the whole demuxer at a few megabytes. On a high-bit-rate file whose audio begins late, that space fills with video before any audio packet is read, so the audio output never opens.

I could stop translating the size entirely. But a user who deliberately asks for a larger cache should still get one. So the rule I want is that a size only ever raises a limit. The engine's defaults are 150 MiB of read-ahead and 50 MiB of back buffer. A value at or below the default produces no demuxer setting, and "cache" still turns into "cache yes". Only a strictly larger value sets the limit in KiB. A value that does not parse as a number should also produce nothing rather than a broken "xyzKiB". "no" and "0" keep mapping to "cache no". The back buffer follows the same rule, so a small value there yields no settings at all.

The aspect fix is a separate issue that I'm taking care of alongside. The player's 0 means "the video's own shape", but in libmpv 0.35 a 0 on video-aspect-override squeezes the picture to its stored size, and -1 is the value that keeps the stream's shape. The option path needs to map 0, and any value that does not parse as a number, to "-1" and leave every other value as it is. Runtime property sets go through setDoubleProperty, so I'll add translatePropertyValue next to translatePropertyName and call it there. That way a change made while playing behaves the same as the option. It should only touch video-aspect: volume 0 has to stay 0.

The tests should pin down each of these. A small cache gives only "cache yes", and a cache exactly at 153600 does too, which checks the boundary. A 400000 cache raises demuxer-max-bytes. A 5000 back buffer gives nothing and a 60000 one raises the limit. Aspect "0" becomes "-1", and translatePropertyValue maps video-aspect 0 to -1, passes 1.5 through, and leaves volume alone. An end-to-end session test with a late-audio, high-bit-rate clip and a 5000 cache should see the audio output open and the audio clock advance.